The test helper that reads a reply value "as the desktop program does" keeps its own copy of the desktop reader's rules. If the program's parsing changes, the tests keep passing against a stale copy. The tests should exercise the program's actual reader so they stay in step with it.

Today desktopReadValue re-implements the desktop parsing by hand. It finds the first "KEY:" anywhere in the reply and takes a window of ten characters starting two past the colon. It cuts the window at its first CR and returns empty when there is none, then trims bytes at or below 32 from both ends. The desktop side already has TTracemap::GetReplyValue, which takes a TStrings and a key. Keeping two copies means the tests check the copy, not the program. I'd rather call the real reader.

GetReplyValue is an instance method, so I need it static. It probably uses no member state, but I still need to confirm that. The test file will include app/Tracemap.h and vcl/Classes.h and load the reply into a TStringList through SetText. That conversion is the risk. The old code searched the raw text, CRs included, while GetReplyValue sees the text after SetText has split it. Whether it puts CRLF back, and so whether the "no CR means empty" case and keys near the end still behave, needs checking. Tests should pin that case, the last line, a value longer than ten characters, and padded values.